When a stream gives an entry count, readers size buffers and loops by that count before checking it. A corrupt or truncated stream can claim far more entries than its remaining bytes could hold. Such counts should be refused with an error up front, whenever the stream can tell how many bytes it has left.

CInputStream already has bytesLeft, which reports the bytes a positioned stream has left and returns false when it cannot tell. Readers like readBuffer take a count from the stream and then allocate or loop by it, with nothing comparing the count to what remains. I want one shared check, taking a count and a minimum byte size per entry, that callers run before sizing anything. A stream that cannot report its remainder passes. Otherwise count times bytesEach must not exceed left, or the check returns a ZAN_ERROR_NEW naming the count, the entry size and the bytes left. I'm doing the multiplication in 64 bits and refusing outright any factor at or above 2^32, so the product cannot wrap. That is simpler than a division-based check.

The declaration needs [[nodiscard]] so no caller drops the error. Each reader that takes a count from the stream probably has to call the check before allocating, and those still need a look. Tests should pin down a count that exactly fills the remaining bytes (accepted), one entry more (refused), a factor of 2^32 (refused), and a stream without a known length (passes).